Work that runs on a worker thread can currently end up talking to the process-wide host. That reaches the window system from the wrong thread, because the window system belongs to the window's thread. A worker needs a way to get a host of its own while it runs. The rest of the program must keep seeing the installed global host.

Today Host() returns whatever SetHost installed, held in an atomic, or the headless DefaultHost when nothing is installed. cScopedHost swaps that single global and restores the previous one on destruction. Because there is only one slot, a worker thread cannot give its own code a different host. Swapping the global with cScopedHost would also redirect the window's thread, which is the opposite of what we need. So anything the worker calls, such as a message box, goes straight to the window system.

I'll add a thread_local pointer that Host() checks first, falling back to the global. A cScopedThreadHost RAII class sets it and restores the prior value, so nesting works. It is not owned, like cScopedHost. Tests should pin three things: a thread-scoped host is seen only on its own thread, the global is untouched elsewhere, and nested scopes restore correctly.